A sound that falls asleep after going silent does not wake up the way it would have if it had kept rendering. Parameter ramps freeze while it sleeps, so a "Patch volume" or "AB mix" change made during the sleep glides in from the old value at the next note instead of being heard at once. Free-running oscillator and effect phases also stand still. Waking should sound as if silence had been rendered all along, at no cost that grows with sleep length and with no allocation. Separately, an "Osc Oversampling" choice past "16X" should still pass through the 18.5 kHz decimation filter.

Today `renderSound` handles a sleeping sound by measuring its output, moving `ampCurveCounter` on when an amp curve is in use, and returning early. When a note wakes it, the code clears `asleep` and `silentSamples` and carries on rendering. Nothing else advances in between. Every `LinearSmoothedValue` ramp still holds its countdown from the moment of sleep, so a new target set while asleep starts gliding only at the wake. The oscillator phases, their unison voices, the modulator and sync phases, the ring modulator, the frequency shifters, and the phaser and flanger sweeps all resume exactly where they stopped. The result differs audibly from the same sound left awake.

The obvious fix is to keep running the render steps during sleep, or to render the missed silence at wake. Both throw away the reason for sleeping, and the wake-up cost would grow with the time slept. My plan is to count the samples and blocks slept in the render state (`sleptSamples`, `sleptBlocks`) and catch up in a fixed handful of steps when the sound wakes. Each ramp jumps ahead by the number of steps it would have taken. Each phase turns by frequency × steps / rate, using the frequency it last ran at. I drop the whole cycles first, so a long sleep does not cost precision in a float phase. Filter and delay states keep what they held when the sound fell asleep, which is what silence would have left in them. Players, envelopes and LFOs already run on during sleep.

The step counts have to match what each render path actually does. The oscillator ramps and `abMix` step at the oversampled rate, so they take `slept` shifted by `log2Factor`. `patchVolume` and the effects step once per sample. The spectraliser's block engines take 256 steps per block. The filter engines other than the first step cutoff and resonance every second sample, which gives blocks × ((blockLength + 1) / 2). The JUCE `skip` takes an int, so I clamp to the int maximum. FM types 4 and 5 let phases run unwrapped (type 4 the main phase and voices, type 5 only the voices), so those phases add their cycles instead of wrapping. With cycles mode on, `warpFactor` latches at a wrap, so I set it only if at least one whole cycle passed. If the sample rate is not positive, I fall back to 44100 rather than divide by zero.

Other pieces need constant-time skips too. `LinearSmoother` and the gliding EQ band filter each need a skip, and `FrequencyShifter` needs an advance that also flips its alternating bank on an odd count. Phaser and `ModulatedDelay` each need a sweep advance, and the phaser's static mode resets its phase. Each effect is caught up only if it is on, and each EQ band only if it is enabled and present.

The oversampling fix is small. `takeGeneratorOutput` decimates only when `os.on && factor > 1`. A stored choice past "16X" runs at factor 1, so it skipped the 18.5 kHz low-pass entirely. Testing `os.on` alone sends it through the filter at factor 1.

For tests, one should render a sound that sleeps, change "Patch volume" and "AB mix" while it is asleep, and then wake it with a note. The result should match a render that was never allowed to sleep, which shows no glide and a moved-on free-running phase. The wake block should also allocate nothing. A second test should play white noise at choice 5 and check that the top-octave energy, measured by squared first differences, falls well below that of choice 0.